On the first retrieval of a highlighted page, nothing is marked, yet the server writes the same page content to disk twice: once as the page file and again as the stored copy. With thousands of pages this doubles the disk writes for a pass that records only a baseline. The stored copy should come from the page file without writing the content again, wherever the file system allows it.

Today markPage in PageSteps calls replaceStoredCopy(lines) when a highlighted page is retrieved for the first time. That call writes the lines into m_storedCopy, even though the page file has probably just been written with the same bytes. Instead I will give PageKeeper a call that hard-links the page file to the stored copy name with ::link, which means including unistd.h. I can share one inode because every later change to either file writes a new file and renames it over the old name, so the two names never see each other's edits. I still need to confirm that this holds for the writers.

If ::link fails, writeLines is the fallback. That covers a name that is already taken and a file system without hard links. It also covers the case where m_pageWritten is false and there is no fresh page file to link. In every case m_storedCopyReplaced is set, as replaceStoredCopy does. A test should check three things: after a first retrieval the stored copy's contents match the page, a later rewrite of the page leaves the stored copy unchanged, and the stored copy is still right when a stale one already sits at that name.